The product's registry key path, Software\KESTRAN\LORVANTIS under HKEY_LOCAL_MACHINE, is spelled out separately in several places, including the text report's head line. These copies can drift apart. The report and the probes should name the key from a single definition, so they always agree.

Today AddHead in the text report writes the key line with the path as a literal: "key HKEY_LOCAL_MACHINE\\Software\\KESTRAN\\LORVANTIS". That path is repeated elsewhere. The path reader, the registry probe and the write access judge each keep their own kProductKey constant, and the judge's copy already carries a "MACHINE\\" prefix. If the key is ever renamed, the report could describe a key the probes never open.

I am putting one kProductKey on CInstallPath, as a static constexpr without the hive prefix. The other files then drop their copies. The judge builds its path from kRoot plus a backslash, and the probe and the reader pass the constant as it is. In AddHead I include install_path.h and join the hive prefix to the constant. The printed sentence has to come out exactly as it does now, so a test should compare the head line for a report where the key is present and for one where it is missing.